Replacing a file works today on whole paths. Creating, renaming, linking, removing and flushing each look the path up again, so a symbolic link sitting at a name is followed, and the folder meant can change between steps. The file operations should act inside one folder that is held open, and should never follow a link at a name. File status should report how many names a file has. On Windows, standard output should carry bytes unchanged, and both platforms should expose the same calls so that shared code compiles and behaves alike.

The Windows layer has free functions that take full paths. CreateNew calls CreateFileW with CREATE_NEW. CreateUnnamed returns a closed File, and NameUnnamed answers not_supported. FlushPath opens the path for writing and flushes it, and FlushFolder does nothing because renames already ask for MOVEFILE_WRITE_THROUGH. Rename tries a POSIX-style rename first and falls back to MoveFileExW. HardLink and Remove wrap CreateHardLinkW and DeleteFileW. Every one of these resolves its path from scratch, which is why the interface is moving to a folder object. The POSIX side can then use the *at calls on a descriptor, and the interrupt clean-up can track each file as a folder plus a name.

Windows has no *at calls, so the header's contract allows it to join the folder's path with the name. I'll put all of this behind Folder methods. Folder::Open treats an empty path as ".", opens it with the existing OpenForReading and checks the kind. If it is not a directory, I drop the handle and return not_a_directory. I still need to confirm that OpenForReading can open a directory handle at all.

StatusOf calls PathStatus without following links. OpenForReading passes follow_links as false, which probably opens a reparse point itself. So after opening I check FileAttributeTagInfo, and if FILE_ATTRIBUTE_REPARSE_POINT is set I return too_many_symbolic_link_levels. That matches the error O_NOFOLLOW gives on POSIX, so callers can handle one error on both platforms.

The other operations keep their old behaviour under the new names. CreateNew keeps CREATE_NEW, because that already fails on any existing entry, a link included. Its mode argument has no meaning on Windows and is ignored. CreateUnnamed and NameUnnamed keep their refusals. FlushFile gains FILE_FLAG_OPEN_REPARSE_POINT so it flushes the entry itself and not what a link points to. Flush stays empty, and I move its comment across. ReadLink and Names use std::filesystem, and Names lists only the filename parts. Rename and FlushFile call NotifyOperation before they act. That is probably a hook for tests to step in between steps; I need to look at how it is declared. The old path-based rename becomes RenamePath in an anonymous namespace, next to RenameOverOpenFile, so only code in this file can reach it.

Shared code needs a few more pieces. FileStatus gains links, which I fill from nNumberOfLinks here and from st_nlink on POSIX; the default of 1 covers anything that does not set it. CurrentUser returns 0 because Windows files have no owners the library reads, which matches kFilesHaveOwners being false. IgnoreFileSizeSignal is empty because Windows has no such signal, while POSIX probably ignores SIGXFSZ there. MakeStandardOutputBinary flushes stdout first, so text already buffered is written in the old mode, and then calls _setmode with _O_BINARY so that "\n" is not turned into CRLF. That needs <fcntl.h>, <io.h> and <cstdio>. Every caller of the removed free functions also has to move to Folder. The interrupt clean-up already does; the rest still needs a search.

Tests should check the following. Folder::Open on a regular file fails with not_a_directory, and on an empty path it opens the current folder. CreateNew over an existing name fails, even when that name is a link. OpenForReading on a link fails with the loop error, and on a plain file it succeeds. links reads 2 after HardLink and 1 after the link is removed. Rename replaces a target that another handle holds open with sharing. Names lists bare filenames. Bytes written to standard output come out unchanged once the mode is switched.